The pedal emulator counts update begins and identify requests, but not the revision queries it receives. So a test cannot check whether, or how often, the host asked for the firmware revision. Tests need that count, and they need it even when the emulator is set to ignore the query.

The emulator header exposes counters such as updatesBegun and identifyRequests, backed by the begins and identifies members. The MIDI handler recognises a revision query when the sysex is from us, has the short message size and carries revisionQueryCommand. It then replies with the packed revision unless faults.ignoresRevisionQuery is set. Nothing records that the query arrived. A test that drives the host against a silent pedal therefore cannot tell "never asked" apart from "asked and got no reply".

I'll add a queries member next to the others and a revisionQueries accessor declared beside identifyRequests. I'll widen the shared doc comment to cover both. The accessor takes life->lock like its siblings. The increment goes before the ignoresRevisionQuery check so ignored queries still count; that is the point. A test should configure ignoresRevisionQuery, run the host's version check, and assert the count is nonzero. It should also check that the count stays zero when the host never queries.